The emulated kernel in our test harness can only bring an unplugged device back as the same chip under a new hidraw number. It cannot model a different device arriving and taking the number the old one freed. If a test reuses a number, the old node is dropped outright, so descriptors still open on the gone device can end up talking to the newcomer instead of failing. We want tests to be able to say which devices arrive when a node goes away, renumbered or reusing the freed number. Descriptors opened on the old device must keep answering ENODEV.

Right now a Node stores one pending replug, `replugNode` plus `replugDevice`, and `replugAs` fills it in. When `answer` sees that a transfer count has reached `unplugAfter`, it calls `goAway` and then, if `replugNode` is set, copies the old spec, swaps in the new device model, clears the faults and calls `addNode` on the new number. The comment there says "replaces nothing: a new number", and that assumption is the limit. Clients record only an int node number. `connected`, `ioctl`, `decideOpen` and `complete` all look the node up again in `nodes_` by that number.

That lookup by number is the real problem. Suppose another device takes a freed number. A descriptor opened on the gone device resolves to the new Node and gets real answers from it, when it should get ENODEV. Its opens and firstOpens also get counted against the newcomer. Separately, `addNode` unrefs the old handler as soon as a number is reused. Reuse can happen inside `answer`, which runs inside the handler's own ioctl signal, so we would be freeing the handler that is currently dispatching.

So I will generalise the hook. `onUnplug(node, arrivals)` takes a list of (number, UsbHidSpec) pairs, and each arrival is added when the node goes away. The caller builds each spec in full: a fresh device model for a renumbered replug, with no faults. The implicit copy-and-clear logic goes away. Client will hold a `Node*` instead of an int, so a descriptor stays tied to the device it opened, whatever happens to the number afterwards.

Keeping those pointers valid has consequences. When `addNode` replaces a number, it cannot destroy the old Node. It moves the unique_ptr into `replaced_`, nulls the Node's handler, and parks that handler in `retired_`. The destructor unrefs the retired handlers. Both vectors live as long as the bed. That is a small leak per replacement, but tests are short, and it is much simpler than tracking when the last client of a retired node disconnects. The old Node is already marked gone by `goAway`, so `answer` on it should yield ENODEV, as the header comment on `unplug` promises. I should check that `answer` really sets ENODEV for gone nodes through its error out-parameter.

`complete` gets simpler. It defaults `error` to ENODEV and calls `answer` whenever the client is known. `connected` still resolves the devnode by number, which is right: a new open should reach whichever device holds the number now. The firstOpens check in `decideOpen` compares Node pointers. Two clients on different Nodes that share a number are then not "other openers", which matches two distinct devices. In `answer`, I move `node.arrivals` into a local before looping. `addNode` can replace the very node we are in, moving its unique_ptr into `replaced_`. The Node object itself stays put, but its arrivals should not be iterated while that happens. Moving them out also makes the hook fire once. Callers of `replugAs` elsewhere need converting to `onUnplug` with a full spec.

Tests should pin down several things. A descriptor held open across an unplug whose number is then taken by another device keeps getting ENODEV. A fresh open of that number reaches the new device. The counters for the new node start at zero and are not bumped by the stale descriptor. The plain renumbered replug still works. Replacement from inside the ioctl signal must not crash, and running the test under a sanitizer would be worthwhile.